During an update, the archive's send shows one progress dialog, and the device's unpacking afterwards shows another dialog on the page. No test checks how the two relate. They could overlap on screen, and an unpacking dialog could appear when it shouldn't. We want the test to require that the send's dialog is gone before the unpacking dialog appears. There should be exactly one unpacking dialog when everything is overwritten, and none otherwise.

The test EachSendShowsOneProgressDialogFromItsFirstFileToItsLast watches only rig.director().progressDialog. It checks that each send's run starts at 0, that no values go unseen, and that the dialog ends hidden. It says nothing about the page's own progressDialog(), which covers the unpacking. A ProgressRun records whether a run was hidden, but not when it was shown or hidden. Because of that, runs from two separate watches cannot be put in order. I want each show and hide stamped from one counter shared by every watch, stored as shownAt and hiddenAt on the run. That gives a total order across dialogs without relying on timings, which would be flaky.

In the test I add a second ProgressWatch on rig.page->progressDialog(). For every unpacking run and every send run, I require that the send run was hidden before the unpacking run was shown, or shown after it was hidden. That means the two never overlap. I also expect exactly one unpacking run when c.overwriteAll is set and zero otherwise. One caveat: a send run that is never hidden keeps hiddenAt at 0, so it would pass the first half of the check. The existing check that the director's dialog ends invisible covers that case.